The table-driven tests in this file are hard to read. The formatter breaks some rows of the exit-answer table into one field per line, so those cases no longer line up with their neighbours. The key-map test declares a separate named case type just to hold four fields. The exit fixture also has a hand-written teardown that only resets its optional helpers. I want these tables kept compact and readable, one case per line where it fits, with less boilerplate around them. They should match the style of the statistics-file tests, and every case should keep its current expectations.

Today `ExitTest` overrides `TearDown` to reset `messages`, `clock` and `dir`, then calls `SeamsFixture::TearDown`. The `AnswersRunTheirSteps` test holds a `Case` table with six fields. Two of its rows, "yes, not exported, the file holds the record" and "yes, neither file nor export", are too long, so clang-format splits them into one argument per line. `FirstEnabledButtonOfTheKeyWins` declares a named `struct Case` with `name`, `key`, `disabled` and `clicked`, fills an array of eleven cases, and loops over them with `const Case&`.

The main problem is the formatter. It has no idea these are tables, so whenever a row crosses the line limit it reflows it vertically and the columns stop lining up. Wrapping each table in `// clang-format off` and `// clang-format on` lets me lay the rows out by hand. I put the two long exit cases on one or two lines. I also drop the trailing comma and close the array on the last row, which is the layout the statistics-file tests use. I could shorten the case names instead, but the names are what `SCOPED_TRACE` prints, so they should stay descriptive.

For the key-map test, the named `Case` struct is used only by the array right below it. An unnamed struct declared inline with the array, with the loop switched to `const auto&`, removes about six lines and keeps the fields next to the data. The note that an empty `clicked` means the key is not handled moves into a short inline comment. With formatting off, several short cases can share a line. I keep the exit table's named `Case`, because its `answer` field carries a comment about Esc that is easier to read on its own line.

Dropping the `TearDown` override is a separate cleanup that needs more care. The optionals are declared in the order `dir`, `clock`, `messages`, so the fixture's destructor destroys them in the same order the explicit resets used. What does change is timing: `SeamsFixture::TearDown` now runs before these helpers are destroyed instead of after. Before I remove the override, I need to check that `SeamsFixture::TearDown` does not expect the scripted messages, the fixed clock or the temporary current directory to be gone already. For example, it might verify that no seam is still installed. If it does, the override has to stay.

I also need to be sure the data itself is unchanged. Every exit case keeps its presentation kind, file-failure flag, export result, answer and expected step list. The key-map test keeps all eleven cases with the same keys, disabled buttons and expected clicks. The loops still read `c.name`, `c.disabled`, `c.key` and `c.clicked` through the same field names, so the loop bodies do not change.

These are test-only edits, so what pins them down is the suite itself passing with the same case names in the trace output. That means the "every entry of the key disabled" and "Enter is not in the map" cases must still expect no click, and "nothing to save, no" must still expect "yes/no" then "stay". I will also run the formatter over the file to confirm that the regions it still owns come out unchanged. Finally, I will run the exit tests repeatedly in one process to catch any leftover state once the explicit teardown is gone.